Several source files in the provider-info and database layers carry lines well past the project's configured line length. Long signatures, error messages and boolean returns run off the side of the editor, which makes review diffs hard to read. The formatter also flags these files, so any unrelated edit there drags in a pile of whitespace noise. I'd like these files brought in line with the project's formatting rules in one pass, so later changes show only real edits. Nothing about behaviour, error texts or table handling should change.

The table-target file builds a description of a provider table. TableColumns collects the stored columns other than ROWID. Find looks a column up case-insensitively in a list of typed columns. TableTarget::Of builds the create statements and deletion log, records the factory deletion trigger, and pairs current with previous column types. CreateTableNamed and Makes work from the stored schema. None of that logic is in question. What is wrong is purely layout: several lines run past the column limit the formatter enforces. These include the one-line ROWID filter, the Find and Of signatures, the Raise calls with their concatenated messages, the FindObject and FindByGuid lookups, the one-line TypeOf body, and the two-clause return in Makes.

I'm letting the project's formatter configuration decide the wrapping rather than hand-placing breaks. That way the result is reproducible, and the next person to run the formatter on these files gets no changes. The same pass applies to the sibling files that share the problem. These are the name-list helpers and Offenders class in the upgrade code, the tokenizer and PairColumnsWithParameters in the command code, and PutInPlace and HasColumn in the table-definition code. Doing them together keeps one formatting-only change apart from any real work. Hand-splitting only the worst lines would leave the formatter still reporting them, which defeats the purpose.

The spots that need care are the ones where wrapping could in principle change meaning. In Makes, the return combines object.sql == made->sql with a parenthesised conjunction of three conditions. The parentheses must survive exactly, so the or still sits outside and the three-way and stays grouped. The reformatted version keeps that grouping and moves the parenthesised conjunction and the trigger-name concatenation onto their own continuation lines. The error messages passed to Raise must keep identical text. The formatter breaks between arguments and at operators, never inside a literal, so strings such as "is the deletion log's own." and "The table's statement does not begin with its name: " stay whole.

The substr(0, 200) truncations are untouched. The FindObject lookup for the deletion trigger still builds the same name from "trigger_", the table and CDbFactory::kDeletionLogTable. In the tokenizer file, the only non-wrapping change is the realignment of trailing comments in Token. That is whitespace after code, so it is harmless. I need to remember that a single-statement if turning into a two-line if with no braces, as in PairColumnsWithParameters, still binds the same statement. The following else still pairs with the if it did before.

Nothing else has to change. No headers, declarations or callers are affected, because signatures keep their types and parameter names and only gain line breaks. The kOf.Guard lambdas keep their structure, including the trailing lambda that builds the "Table: " context string. I'll still take a quick look over the rest of each file for anything the formatter moves that I haven't reviewed.

For verification, the existing tests around table targets, schema upgrade, command parameter pairing and file placement should pass unchanged. Any failure there would mean the reformat altered meaning. Beyond that, the useful check is the formatter itself in dry-run mode with warnings as errors over these files, so that a future line over the limit is caught automatically instead of accumulating again.